The SDK auth callback log shows only a bare numeric code, so anyone reading the log has to know that 0 means authorised. The log should say plainly whether the SDK authorised or not, so auth failures are easy to spot when diagnosing login problems.

Today onVexoSDKAuthReturn logs "onVexoSDKAuthReturn sdkAuthReturn:%1" with just the integer. It then returns early when code is 0 and otherwise hands off to the delegate. So the code itself treats 0 as the success case. Someone scanning logs sees "sdkAuthReturn:0" or some other number and has to recall that convention. I want the same line to carry a readable verdict that follows that branch exactly: " (authorised)" for 0 and " (not authorised)" for anything else, including negative codes. I keep the raw code in the message because a specific nonzero value is probably still useful for diagnosis.

I add the suffix as a second placeholder, chained with another .arg(), so the message keeps a single format string. The tag stays TagSDK, and the control flow after the log does not change. The startup logging in AppDelegate::handLoginInfo is getting a similar readability pass, so the two messages should read consistently. A test should pin down the exact text for code 0 and for a nonzero code. It should also check that the delegate is reached only for nonzero codes.